The fuzz harness's check that a line is printed exactly when the process ends chains two comparisons. A reader has to recall operator precedence to see what it means, and it probably draws a parentheses or container-emptiness warning. It should state its intent plainly and keep its meaning.

The check reads `exitStatus.has_value() == printed.size() > 0`. In C++ `>` binds tighter than `==`, so this already compares the optional's presence with whether anything was printed. The behaviour is right, but the form looks like a chained comparison. Compilers and linters probably flag it, either as a comparison inside an equality operand or as a size test that should be an emptiness test. I'd rather the line need no thought about precedence.

I could wrap `printed.size() > 0` in parentheses. Comparing against `!printed.empty()` is cleaner, though. It says "something was printed" directly, needs no parentheses, and matches how the neighbouring check already treats `printed` as a container. Nothing else in the harness depends on this line. The other checks, on at most one line, the 0-or-1 exit status and the predicted status and line, keep their meaning. No new test is needed. The fuzzer should accept and reject exactly the same inputs as before, which running the existing corpus would confirm.